When a house faces exactly along a mountain's centre line, the plain-words bearing explanation still says the facing "deviated only a little" (偏得不多), which contradicts the text right before it. Separately, the earlier-period warning says 旺山旺向 "no longer means great prosperity now" without saying whose 旺山旺向 or in which period. Clients read this report, so both sentences should say exactly what is meant.

In `plainBearingWords`, when `bearing.leansTo` is empty the code always appends "偏得不多，不算兼向，照一般的下卦排盤。". The expected text for 180.0° already reads "向度正在午山的中線上", so the part before it probably handles a zero offset on its own. The closing clause, though, still adds "偏得不多", as if the facing were slightly off. I'll split that clause: "偏得不多，" only goes in when `std::abs(bearing.offset) >= 0.05`, and "不算兼向，照一般的下卦排盤。" is always added. I use 0.05 because offsets are printed to one decimal (3.0°, 4.0°), so anything smaller shows as 0.0. I still need to check that the centre-line wording before it uses the same cutoff. Otherwise an offset like 0.03 could get neither wording, or both. Splitting the clause into two translatable strings means existing translations of it no longer match and need redoing.

In `patternPeriodNote`, the example sentence becomes "例如%1的旺山旺向到了%2不再代表現在大旺", filled from the natal and current period names that the template already uses. This makes clear it is the house's own period's pattern that has faded. The tests add a 180.0° case whose sentence has no "偏得不多", keep the 183.0° and 176.0° cases, and update the eighth-to-ninth period note to the fuller wording.